The driver's comments mislead, and it still pulls in a separate app header. Comments suggest a file named "-" is quietly read as "./-", and that standard output was fully checked against the Sourcefile with the standard streams. Nothing says why the options are read twice. The comments should state what the code really does, and shared declarations should come from one header, so readers and maintainers aren't misled.

The driver includes "app.h" next to "platform.h" and "unf.h". The progress procedures it declares, ProgressTick, QuietTicks and SkipTicks, now sit in unf.h beside every other cross-file procedure. Out, Err and SourceMayStall are also becoming private to their files. So the include can go. The app header probably has no users left, but that needs a check. The file should then build against unf.h and platform.h alone.

The rest is comments. ReadOptions takes an Aloud flag and is walked twice to the same settings, but nowhere says why. It runs silently first because the file checks need the settings. It runs aloud after those checks because its announcements are messages, and messages may not go out before the checks. The OpenSource comment says a file called "-" "is read as './-'", as if the program rewrote the name. The program never does this: "-" is always standard input, and the user has to type "./-". The comment should say that, and match the wording in OpenSourceFile. CheckDestStandardOutput's comment implies the standard-streams check covered every case. That check covers only standard output as a regular file. A pipe, terminal or device that is also the Sourcefile is refused here, where it would carry records. The behaviour should stay as it is, so existing tests of "-", "./-" and same-file refusals should pass unchanged.